When an editor is closed at a zoom other than 1 and then reopened, the new frame comes up unzoomed. The editor's size, however, still carries the old zoom, so the frame and the size reported to the host disagree. Reopening should restore the zoom the editor was closed with, so the frame, the editor and the host all show the same scaled size.

The test for this is an EditorViewVST3 test. It sets a maximum zoom of 1.25, checks that the view reports 1.25 and that the host was resized to width 125, and then stops. Removing the view and attaching it again is never exercised. In the view wrapper, CloseEditor just closes, and the open path stops the timer and returns. Nothing remembers the zoom. A fresh frame therefore starts at factor 1 while the editor rect is still scaled. I think the cleanest fix is to record GetZoomFactor in CloseEditor and reapply it with SetZoomFactor after a successful open. That keeps the restore on the same path that already resizes frame and host. Reapplying only when the open succeeded and a zoom was stored (default 0) leaves a first open untouched.

I'm extending the existing zoom test rather than adding a new one. After removed() and attach(), it should check that the zoom is still 1.25, that the frame width is 125, and that the last host resize is 125 by 62.